Closing the Planning window silently drops edits typed on the Email Templates and Quote Templates pages, because only their Save buttons store them. Closing should store them the way Save does, keeping the window open if saving fails.

Today Email_Template_Editor::Modified() returns `changed`, the mark Save checks before writing. Showing a template sets that mark too, so `changed` does not mean the user typed anything. If the window's closeEvent asked Modified() before calling Save(), merely looking at a template would make closing rewrite it. I also don't want to change what `changed` means, because Save depends on it. So I am adding a separate `edited` flag that Modified() reports. The box-change handlers have to set it, but not while a show is filling the boxes, which is what the `showing` guard covers. Showing a template and a successful Save both need to clear it.

frmPlanning::closeEvent then saves each template page whose Modified() is true. If a Save fails, it ignores the close, the same way a refused pending edit already keeps the window open. Tests should pin three things. Typed template edits must be in the table after closing. A template that was only shown must write nothing and raise no message. A failed save must leave the window open. The header comment also needs to say that closing stores edits.